WebJoiner's helper that reports a failed download returns a bool: false when the download finished, true when it put up a message or status. Only one caller uses that value, and only after it has already checked that the download was cancelled. The return value adds nothing and invites misuse. Make the helper report only, and keep every caller's behaviour the same.

Today reportFailedFetch switches on finished.outcome. For Done it returns false. For Missing it shows a stop box, and for Cancelled it sets the kCancelled status. After the switch it returns true. So the bool only tells whether the outcome was something other than Done. In refusePartBeyondCount the call sits under a check that the outcome is Cancelled, so the result there is always true. I will make the function void, have the Done case simply break, and drop the trailing return. In refusePartBeyondCount I will call the reporter and then return true explicitly, which keeps that path's behaviour as it is. I prefer this to keeping the bool and documenting it, because a caller could wrongly read "reported" as "succeeded".

The declaration in the header has to change to void as well. Any other callers that use the result would then fail to compile, so the build will catch them. Those are probably sites that ignore the result today, but I should still look at them. A test should check that a cancelled fetch of the part beyond the count still sets the cancelled status and still makes refusePartBeyondCount return true. A Done outcome should produce no message.